The test window helper in our GUI tests checks only where a window sits, not how big it is. On a busy machine a test window once came up at DocumentWindow's 128 x 128 minimum instead of its content's size. The window manager and JUCE agreed on that wrong size, so the placement wait passed, and the tests then ran against a window of the wrong shape. The helper should ensure the window really is at its content's size, and it should wait until JUCE and the X server agree on size as well as position. If it cannot get there, it should fail with a message that says what went wrong.

Today `waitUntilPlaced` reads the server's view of the top-level window through `serverPlaceOf`. It counts the window as placed once it is framed, viewable, and its `topLeft` equals `peerTopLeft`, which is the peer's bounds position scaled by the platform scale factor and rounded. `ServerPlace` already carries `width` and `height`, but its `operator==` and `describe` ignore them. So a window the server holds at 128 x 128, with JUCE agreeing, satisfies every check. `TestWindow` then calls `waitUntilPlaced` once and reports a failure only if that returns a problem. It never looks at whether the content kept its size.

The fix has two parts. First, size becomes part of agreement. I'll replace `peerTopLeft` with `peerPlace`, which returns the whole scaled bounds rectangle. I'll take `getSmallestIntegerContainer` rather than rounding, because scaled size and position at fractional factors need one consistent integer rectangle. The placed check then compares the server's rectangle, built from `topLeft`, `width` and `height`, against that. `operator==` and `describe` gain width and height too, so the "settled" comparison (same place twice with the loop turned between) notices size changes, and the timeout message shows them. The header comment for `waitUntilPlaced` needs to say it checks size as well.

Second, agreement alone does not catch this case, because both sides agreed on the wrong size. `TestWindow` has to know the intended size. I'll record the content's width and height before `setContentNonOwned`, since with resize-to-fit that is the size we want. After each wait I'll check that the content still has that size. If it doesn't, I'll ask again with `setContentComponentSize` and retry, up to three attempts. If it still fails, I'll report the last problem. That is either the wait's own message or a line giving the content's actual size against the wanted one. I'm choosing a bounded retry over simply failing because the shrink looks like a race with the window manager, and asking once more should normally fix it. I'm choosing it over an unbounded loop so that a real breakage still surfaces.

There are edge cases. When `waitUntilPlaced` times out, each attempt can take its full timeout, so a truly broken window costs up to three timeouts. That's acceptable in a failure path. If the content itself is smaller than the window's minimum, the check would fail every time. That is probably right, since tests should then use a bigger content, but it's worth knowing. The TestWindow comment should now promise the component's size.

Something related may be worth handling in the same pass. The host window code flushes after `XMapWindow`, but a plug-in creates its child on a separate connection. A sync there, rather than a flush, closes the chance of BadWindow. A test should pin down that a `TestWindow` reports the content's exact size from both the server and JUCE, and that a window left at the wrong size makes the wait report that size rather than succeed.